The test suite has grown heavy with overlap. In the wildcard matching test, several data rows only repeat the plain positive case of a feature that neighbouring rows already exercise more sharply. The directory walker test also has a case that pins the exact number of per-entry callbacks and the point where Stop takes effect, which ties it closely to how the walk is carried out. Other test files have the same kind of redundancy. I want a leaner suite where each behaviour is still checked, so runs stay quick and tests do not break on harmless internal changes.

The like-matching data table currently has a simple "it works" row for most pattern features next to rows that probe the tricky edge of the same feature. Star has "star extension" and also "star in the middle", "star is whole-string" and "star needs the tail twice". Question mark has "question one char" and also "question is one code point", which matches a single character in a harder setting. Brackets have "list" and "range" next to "range miss", "negated list miss" and "negated range". The sharper rows fail whenever the simple ones would, so I can drop the simple ones without losing what the table guards.

Some of these cuts need care, and I want to check them rather than assume. Once "hash digit" is gone, the rows left for # only show that a letter and a superscript digit are rejected. I should confirm that an ordinary digit matching # is still tested somewhere, or decide that the negative rows are enough. In the same way, dropping "bracketed star no wildcard" leaves only the positive row "bracketed star is literal". That row shows [*] matches a literal star, but no longer that it refuses other text. I think that is acceptable, because a bracketed star that acted as a wildcard would be an odd regression. Still, it is the weakest of these cuts.

doEventsPerEntryAndStop checks two things. It asserts that the callback runs exactly 5 times for a tree with a hidden file, a subfolder, a match and a non-match. It then checks that a Stop from inside the third callback makes MoveNext return nothing and leaves the count at 3. Both counts depend on the order and number of entries the walk visits, including hidden and skipped ones, so the test probably breaks whenever enumeration changes even if the user-visible result stays the same. The listing result for "*.jpg" with subfolders is worth keeping, and I should check that another test in the file still covers it. I will remove this test as a whole rather than loosen its counts, because a looser count would no longer say anything precise.

The same pruning applies across other test files, where tests overlap in the same way. The test-declaration lists and any helpers that only the dropped tests use need to go too, so nothing is left unused. No production code changes. The remaining suite should still build and pass with every row that is left unchanged.